ExtractAddress truncates addresses whose local part contains legal characters such as a plus sign or apostrophe. "first+tag@example.com" loses "first+", and "o'brien@…" loses "o'". Subaddressed and apostrophe-bearing addresses are common and must come through whole. Display-name text must still be cut away.

Today ExtractAddress accepts only "#", "-", ".", digits, "@", letters, "[", "]" and "_". Any other byte, or any byte outside 32..127, ends the address. The result is the run of those characters around the first "@". So "+" or "'" before the "@" stops the backward scan, and everything in front of it is lost. RFC atext also allows ! $ % & ' * + / = ? ^ ` { | } ~ in the local part. I widen the accepted set to the left of the "@" only. The domain side keeps the narrow set, because those characters are not valid in domains. Widening both sides would also pull trailing punctuation into the domain.

Blanks, angle brackets, quotes, parentheses, commas, semicolons and colons must still end the address. That keeps "John Smith <john@example.com>" giving "john@example.com". The header comment needs to describe the split character set. Tests should cover "first+tag@example.com", an apostrophe local part, angle-bracket extraction, a "+" after the "@" ending the domain, and empty output when there is no "@". Callers relying on the old truncation probably need a look.